Saving a large scene to XML builds, converts and frees a fresh Variant for every attribute, which makes the save slow. XML saves should reuse values across attributes the way binary loads already do, while producing exactly the same output for every kind of attribute accessor.

SaveXML today declares one local Variant and calls Clear on it before each attribute's getter runs. That clear throws away the type and the string buffer, so every attribute pays for a fresh allocation and conversion. Binary loads already avoid this with the thread-local per-type values. I want SaveXML to draw on the same pool, taking a level for the length of one save so that a getter which itself loads or saves gets its own level. The catch is that reusing a value without clearing it is only correct if the getter overwrites it completely. A custom accessor may write nothing, or may write only part of the value, and would then leave stale data from an earlier attribute. So the accessor needs to say whether it assigns a whole value on every call. The constructor taking that flag is protected, and the flag defaults to false, so unknown accessors keep the safe path of starting from an empty value.

The member-function accessors, AttributeAccessorImpl and EnumAttributeAccessorImpl, do a full assignment from their getter's return value, so they can pass true. Other accessor subclasses probably stay false until someone checks them one by one. Tests should compare XML output before and after for mixed attribute types, including a getter that writes nothing and a getter that loads or saves a nested object. They should also cover the default-value comparison, which now goes through the faster typed equality.